A HEAD request to the HTTP transport, for example HEAD /health, gets a full response with a body written after the headers. Clients that pipeline requests then read that body as the start of the next reply. HEAD should return only the status and headers, including the Content-Length a GET would have, and the connection should stay usable for later requests.

Today `respond` builds the response, calls `prepare_payload`, and writes it with `http::async_write` whatever the request method is. For HEAD, the body bytes go onto the socket after the headers. A client that pipelines a second request reads those bytes as the start of the next response, and the stream falls out of sync. The fix is to check `ex.req.method()` for `http::verb::head` and in that case write only the header through a `response_serializer` with `async_write_header`. I still call `prepare_payload` on the full body first, so Content-Length stays equal to what a GET would report. Clearing the body instead would make the header say 0. A failed write still sets `keepAlive` to false, as before.

The test sends HEAD and then GET on one raw connection before reading anything. It checks that the HEAD reply is 200 with content-length 16 and no body, and that the next reply parses as a clean GET with the health JSON.